When the settings file can't be read, the error saying that settings were not saved always appears in Chinese, even when the interface language is English. This message should follow the chosen language like the rest of the interface, so that users who don't read Chinese understand why their settings were not saved.

In TForm5::SaveSettings, when readSettingsFile() fails, the code reports a QStringLiteral built from Chinese text, passing the settings path through arg, and then returns without saving. Because it is a literal, lupdate never collects it and the translator has no chance to replace it. The same pattern exists in other spots, such as the user-guide opener, the single-window lock and the window corner buttons, and they are getting the same treatment. I am using QCoreApplication::translate with "TForm5" as the context. I am not switching to tr(), because I am not sure this message goes through a QObject member path whose context matches.

I need to include QCoreApplication. The %1 placeholder has to stay in the source text so that the arg() call still works on the translated string. After this, an English entry for the "TForm5" context has to be added to the .ts file. A test should make readSettingsFile fail with the English translator loaded, then check that the reported message contains the path, is not the Chinese source text, and that nothing was written to the settings file.